The command-line tool can back up, write and verify a controller, but it cannot produce a commissioning report. Engineers need one record of a site visit: the as-found configuration, the as-left configuration, and the controller's identification. They want it either as part of a write or afterwards from two saved configuration files, so the visit is documented without the GUI.

Today CliCommand stops at Diff. CliOptions carries only verify and backupDir for write, plus the json and csv output switches. Nothing can ask for the controller's identification text before a write, name a report file, or hand two saved configurations to a report step. I am adding a Report command that works from files and needs no port, like Check and Diff. Write also gains an identify flag and a report path. Then a single write run can capture the identification, back up, write, verify and report. I also add found, left, site and engineer strings. Site and engineer feed the report header, and they are left empty when not given.

The parser and Validate have to enforce several pairings. --report on write needs --backup, because the backup is the as-found record. report needs both --found and --left plus -o. --site and --engineer apply only when a report is being made. --identify applies to write only. Tests should pin each of these refusals and their messages, and confirm that report refuses --port. They should also check that a controller that returns no identification does not abort the write.